Checking a photo file currently loads the whole XML document into memory before any photo is checked, so a file with tens of thousands of photos costs a great deal of memory. The photo file should be checked one photo at a time instead. The findings should stay the same, and a missing file or a file cut short should still be reported as it is today.

At present PhotoChecker derives from XmlFileChecker and overrides Walk, which receives a fully parsed xml::Document. PhotoWalk::Run takes the document element and calls Structure on the root. Structure builds models::Children over every child at once, announces progress, reports unknown tags, enters structures, and then judges. That whole tree is what makes the memory cost grow with the number of photos. I will have PhotoChecker derive from FileChecker and override Check itself. Check reports a missing file, opens an xml::ChildStream and reports its parse error, and hands the stream to the walk. The root loop in Run then takes one node at a time. For each element child it keeps only the name, the definition and leaf text, and it clears the node, because a node lasts only until the next child.

This means Judge and its helpers take a plain vector of Child instead of models::Children, and LastText walks that vector. Entering and the unknown-tag report move into a shared Meet so that nested Structure calls behave as before. A test should pin down that a truncated file yields only its parse error, with no findings and no records from the photos read before it. This probably depends on the stream checking well-formedness before any child is returned, which still needs a look. A test should also cover the file-not-found message.